Every arithmetic set (double, SSE, 3DNow) repeats the same logic: build the object-to-camera matrix and the camera-space box on first use for the current object, then mark them built in the shared cache word. The 3DNow set also repeats, in both transform loops, the code that writes each camera-space point into its output record. Each copy is a place where one set can drift from the others, for example by setting or testing the wrong cache bit. I want that per-object caching done in one place for all sets, and the 3DNow transforms to stop duplicating their store code. Results must stay exactly the same.

At present each set's View tests VSC_MATRIX in VertexStageCache. If the bit is clear it calls View_Build with that set's own divide, sets the bit, and returns the scratch view. Box works the same way with VSC_BOX and View_Box. The double set and the SSE set have identical bodies apart from the divide. The 3DNow set inlines the box logic into Vx3DNow_ClassifyBounds. Its View does one extra thing after building: it repacks the matrix into the paired columns g.col, g.z01 and g.z2t that its packed arithmetic reads. The duplication causes no bug yet, but nothing keeps the copies in step.

I will add two templates to the shared header, next to View_Box. View_Current takes the scratch view, the camera, the frame and the divide. Box_Current takes the scratch box, an already built view and the bounds. Each does the test, build and mark that the sets do now. Both templates need VertexStageCache and the VSC_ enum, which are declared further down the header, near the face helpers. So that declaration moves up to the start of the transform section. Its comment also needs to say which resets clear it. The double and SSE View and Box bodies then become one-line calls.

The 3DNow View is the awkward case. Its repacking must run only when the matrix was just rebuilt. Once View_Current returns, the bit is already set, so the helper's result cannot show whether it built anything. I will read the freshness flag before the call, and repack only if it was true. I prefer this to giving the helper a callback or a return flag. It keeps the helper's signature the same for every set and confines the quirk to the one set that has it. Vx3DNow_ClassifyBounds then reduces to classifying Box_Current applied to View(camera, frame). That goes through the 3DNow View, so the packed columns stay current whenever the box is built.

For the store duplication, Transform will take the output record and write x, y and z into it. It still hands back xy and z, because the clip path compares them against g.lowSlopes and g.highSlopes. The no-clip loop does not need those values, so its xy and z can sit outside the loop, which becomes one line. Only x, y and z of the record are written, as before; I leave the fourth component alone.

Edge cases: the cache word is shared, so the order of bit setting matters. View_Current sets VSC_MATRIX before the 3DNow repack runs. Nothing between the two reads the columns, so this is equivalent to the current order. The freshness flag must be read before the call, never after. The calling file also gains template face-stage wrappers, but they do not touch this logic.

A test should check that each set classifies bounds and transforms vertices exactly as before. It should also check that calling View or the classifier twice within one object does not rebuild. The most useful case is this: after BeginObject clears the cache and a new frame is given, the 3DNow packed columns reflect the new matrix and not the previous object's.